Recalling a vintage effect such as "KM-33" in FX EDIT does not show its front panel. The emulated console should draw that effect's panel, with its grey body and sunken LEVEL window, the same way the other effect panels already appear, so the screen matches the hardware.

CEmuConsoleSystem::BuildFrame already creates the FX EDIT pieces in order. m_fxEdit holds the screens, keys and opener, and m_fxPages is a CFxEditPageFiles that supplies the FX EDIT pages in its page table. The vintage front panels live in CVFxPages, but nothing in the console system creates it. Because of that, a recall of KM-33 probably finds no page for that effect. The simplest fix follows the existing pattern: keep a unique_ptr member next to m_fxPages, forward-declare the class in the header, include VFxPages.h, and construct it right after m_fxPages so it can register into the same table. That matches how the other page sets are owned, and I see no reason for a separate opener or any lazy creation.

I still need to check that CVFxPages's constructor registers itself and that its destructor unregisters. I also need to check what the destruction order relative to m_fxEdit requires. A window test should recall "KM-33" and then check the pixels: the plain frame colour, the sunken window colour, and the corner. It should save a screenshot as well.